The color scheme window's menus are wired by position. Every item of a menu reports only its index to one shared handler, and that handler has to work out which command was meant. Inserting, removing or reordering an item silently shifts every index after it, and nothing catches the mismatch. I want each menu item tied directly to the command it runs, with the menu layout readable in one place. Separately, the window's widget members should be named after the object names the widgets carry, the way other windows are being brought in line.

Today the `Colors` window declares nine public slots: `filemenu_Click`, `copymenu_Click`, `tags_Click`, `schememenu_Click`, `editmenu_Click`, `bgmenu_Click`, `prevmenu_Click`, `linemenu_Click` and `helpmenu_Click`. Each takes an `int index`. `fillMenu` adds a list of `MenuEntry` rows to a menu, names item n as `name` + n, and calls the handler with n. A row holds only a caption and a ready-made `QMenu*` submenu. So the meaning of a click lives in two places, the entry list and the handler's index decoding, and they have to agree by position alone. That coupling is the fragility I want to remove.

I'll describe each menu as data instead. A `MenuEntry` will carry its caption, its object name, a plain `void (*command)(Colors&)` to run, or the object name of a submenu. It will also carry a `QAction* Colors::*item` member pointer, so `refreshMenus` can find actions such as `m_undoItem` and `m_pasteItem` without hunting for them, plus a `checkable` flag. A row with neither a command nor a submenu is a separator, as it is now. A `MenuTable` adds the menu's caption, its name, whether it sits on the menu bar, and a `std::vector` of entries, since a static table holds entry lists of different lengths more easily than an `initializer_list` argument. That is why `<vector>` replaces `<initializer_list>`. `buildMenus` walks `kMenus` in order, and `addMenuEntry` adds one row, looking submenus up by name in a `QHash<QString, QMenu*>`. I still need to check that `QHash` is declared wherever this header is included. I prefer this to keeping the slots and just giving them per-item `switch` statements, because a table puts the caption, the object name and the behaviour on one line.

Submenus are referenced by object name, so a submenu has to be listed before the menu that opens it. I'll say so in a comment beside the field. A missing or misspelled name would give a null lookup, so `addMenuEntry` should assert or skip rather than add a broken item. Checkable items need their initial check state set by the refresh code, not only at creation. Object names must keep their present values wherever tests or help lookups depend on them. The old scheme produced names of the form `name` + n, so I need to check whether anything relies on that pattern.

A few commands need somewhere to live as functions of `Colors`. `editPreviewText(PreviewText)` handles editing one of the preview lines; `PreviewText` is probably an existing type and still needs a look. `chooseBackgroundImage` and `exitProgram` already exist and only move in the declaration; the comment notes that `chooseBackgroundImage` also serves a double click on the preview. While I'm in `buildPreview`, I'll split the four text lines and three link words into `buildPreviewTexts(QWidget* panel)` so the function stays short.

The widget members `m_picture1`, `m_htmlText`, `m_list1` and the rest become `Picture1`, `BackGround`, `Label1`, `PrevText`, `prevlab`, `HTMLText`, `List1`, `Files`, `Clr`, `Option1`, `CancelOption`, `Box`, `Box1`, `MoveButtons`, `SetColors`, `Picture2` and `StatusLabel`, matching the object names they are given, the same way `txtNetscape` is being changed. Every use in the source file has to follow, and anything that reached the old slots, such as a test or a signal connection, has to move to the commands.

Tests should pin down that every menu-bar menu and submenu exists under its expected object name, and that separators fall where the table puts them. Triggering each action should run its intended command, checkable items should report the right state after a refresh, and the refresh should still enable or disable undo and paste through the recorded actions.